The layout designer window shows its preview, option boxes and buttons, but most of them do nothing yet. Modules cannot be dragged on the preview with the mouse. Ticking the stacking or sound boxes does not change the layout. The save, reset and sound-file buttons are dead. This makes the designer useless for actually editing the widget's face. What is wanted is a working designer. Dragging positions a module, and the options change the layout texts. Reset reloads the layout file and picture. Save writes the file and restarts the program so the widget shows the new layout.

Right now Form3's header declares only the Check1–Check3 handlers. Form_Load reads the layout, and SetOptionsAsRead folds the effect of the option boxes into the texts by hand: a ticked Check4 makes zOrder "-1", and the sound mode sets Check5, Command3 and Check6. LoadPicture loads back.bmp and falls back to the shipped background, with the loading and the displaying tangled together. Text centring is written out inline in Form_Load.

I want the handlers declared in the header with the mouse convention spelled out: buttons as 1 left, 2 right, 4 middle, and coordinates in twips from the control's corner. Label6_MouseMove takes an index for the module. Picture1 and Frame1 get handlers too and are routed through an event filter, PreviewMouseEvent. I'm splitting LoadPicture into BackgroundFile, UserPicture and ShowPicture. That lets RefreshPicture, used by the reset button, reload back.bmp without falling back to the default. On failure it tells the user and keeps the current preview. CentreTextLabel becomes a helper because both Form_Load and the reset need it. The stacking and sound logic moves into the Check4–Check6 click handlers so the toggled signals do the rewriting.

Edge cases: reset must not touch anything but the picture if the file fails to parse. Save must not restart if writing fails, because a restart would bring back the old face. ProgramLocation now needs the executable path, so the test fixture changes too. Tests should pin down that only the left button alone drags, in steps that the X and Y fields round to whole units, and that other button combinations leave the module in place.